A qualifying-standard check gives wrong answers when a mark and its standard are written differently. Marks carry the entry mask's padding (" 1.80", "58.30"), while standards are typed by hand ("1.75", "01:00.00"). Marks that meet or beat the standard are reported as missing it, so qualifiers go unflagged.

meetsStandard returns false if either string is an empty mark. Otherwise it calls compareMarks on the raw record and standard and reads the sign by direction: LargerIsBetter needs order >= 0, and the other direction needs order <= 0. The comparison works on the strings as written. A padded " 1.80" against "1.75", or "58.30" against "01:00.00", can therefore be judged on formatting rather than on value. I want both sides compared as numbers. markValue from core/marks/MarkValue.h should turn each into a plain value, and I still need to check that it handles the clock form with minutes.

Comparing raw doubles makes ties fragile, because "1.80" typed by hand could come out a hair different from " 1.80" read from a mark. So I scale both values by 1000 and round with qRound64, then compare the integers with >= or <= according to direction. A mark exactly equal to the standard must count as meeting it. Tests should cover that equality in both directions, padded against unpadded forms, a time standard with minutes against a seconds-only mark, and empty marks still returning false.